The all-subjects import pops up four separate message boxes whose texts do not say which subject they belong to. When a question import is stopped, nothing says how many records were left behind. In the picture import, one bad picture name or file ends the whole run, the pictures after it are never stored, and every later run stops at the same place. Wanted instead: the all-subjects import ends with one message in which each step names its subject and a stopped step says how many records remain. The picture import should skip a picture it cannot import, store the others and end with a single message listing each skipped name with its reason. An empty file or a link that leads out of the picture folder should also be skipped. After an import the practice window should show the new questions at once, with no offer to resume.

Right now the window-level tests expect four messages from the all-subjects import: "成功导入记录：3", "成功导入图片数量:1", then "成功导入记录：3" and "成功导入图片数量:0". Nothing in them tells 科目一 from 科目四. The first step was stopped at a row, yet the text reads exactly like a complete import. For the picture import the tests expect one message per refused name, containing the name and the native picture folder path, with no final count. The counts then read "1", "0", "1" and nothing is stored. So one bad entry blocks every picture after it, on this run and on every run after.

For the combined import I want one box. Its lines are joined with "\r\n" and each starts with a subject tag such as 【科目一】. A stopped question step appends "（导入已停止，剩余 7 条未导入）". The same wording shows up in the lower-level import test, both for the single-sheet case and for ImportAll, so the window test only has to confirm that the window passes that one text through unchanged. The row counts and the stored picture bytes must stay as they are now. The change is only in how the result is reported.

For pictures I could keep the current stop-at-first-refusal behaviour and just improve the wording. That would not help, because the user cannot fix the bank from inside this program and would hit the same wall on every run. So the import should skip the bad picture and keep going, then report "成功导入图片数量:1" followed by "未导入 1 张（图片文件夹：…）：" and one "name：reason" line per skipped picture. The reasons are fixed texts. A name with a path separator gets "名称含有路径分隔符，不是图片文件夹中的文件名". A missing file gets "找不到该文件". A file that is not JPEG or GIF gets "不是JPEG或GIF图片". An empty file gets "是空文件". A link leading outside the folder gets "是指向图片文件夹以外的链接，未读取".

There are edge cases I want covered. Windows drive names and backslashes have to fall under the separator rule. An empty file is a new case, as is a symlink placed inside the folder that points to a copy of a real picture outside it. That link must be refused even though its target is a valid JPEG. On some platforms QFile::link may need care, but the test already checks that it succeeds. Adding a second, valid row (gesture_stop.gif) shows that pictures after the bad one still get stored. Running the import twice shows that a second run reports the same single message instead of stopping. Afterwards only gesture_stop.gif has a non-null Pic, and the counts read "2", "1", "1", which is probably total, stored and skipped. The button must also end up enabled again.

The practice window probably caches its set when it opens, so an import made later does not show up there. The test opens the main window through o.app.main(). Before the import its caption should contain "共0题" and SetSize should be 0. After btnImport1, the caption should contain "共N题「01.顺序练习」" and SetSize should equal N. N is counted from tb_Test_Km1 rows whose ChapterID belongs to Kind 1 in tb_KindChapter. No confirmation may be raised, because a refresh after an import is not a resumed session. PracticeCaption and SetSize need to be reachable from the test, which means checking the main window's interface.

In this file, the combined-import expectation becomes a single string, and refusedPictureNames_data gains a reason column plus the empty and link rows. The fixture setup writes empty.jpg and creates the link, and the body loops over two runs and clears the messages before each. The new test, practiceWindowFollowsAnImport, pins down the refresh behaviour. The import code and the lower-level tests change alongside to produce these texts.